The access and history windows each carry their own private copies of the helpers that turn the core's UTF-16 texts into wide strings: single strings, row cells, column titles. The progress box has its own UTF-8 conversion too. The duplication should go, so every Windows window converts text one consistent way.

Today the access and history window files each define an anonymous-namespace `wide` and `narrow` by reinterpret-casting between `char16_t` and `wchar_t`. Each also defines `wideAll` for a vector of `std::u16string` and a `titles` template for a `std::array<std::u16string_view, N>`. The background job has a `widen` built on `MultiByteToWideChar` for UTF-8 `what()` text. These are copies of one idea. The shared conversions in `platform::windows` (`wide`, `narrow16`) can replace the local pairs through using-declarations. The progress box can go through `common::fromUtf8` and then `wide`, keeping its "Неизвестная ошибка" fallback when the result is empty.

Rows and titles differ only in container type, so I want one template in the list window header. It should take any sized, iterable container of text and produce `std::vector<std::wstring>`. Arrays of views and vectors of strings both go through it. That means the header needs `<array>`, `<string_view>`, and the win_text header. Tests should pin down that the output keeps the input's order and count, with each element converted by `wide`. They should also check that an invalid UTF-8 `what()` still yields some message.